The comment over the registry store's helper accessors for its helper classes describes one item too many: a subkey argument "opened". Future readers should see only what the accessors really give. The property setters should also sit visually apart from the key and value operations in the class declaration.

The doc comment before NewHandle, OpenKey and StoreKey lists what the store exposes to its helper classes. That is a new handle on the root's hive, a key opened with the store's access, and the absolute paths of the store key, of the key holding a value and of a subkey argument. It then ends with "and that subkey opened". I need to check the accessors below StoreKey, but there is probably no longer anything that returns an already opened subkey. Helpers seem to get the subkey path and open it through OpenKey themselves. The comment overstates the interface, and one long "and"-chained sentence makes that easy to miss.

I'll rewrite it as semicolon-separated groups: the hive handle, keys opened with the store's access (plural, since OpenKey is general), and the three absolute paths. The "opened subkey" claim goes. I'll also add a blank line between the RaiseExceptions accessor pair and KeyExists so property access reads apart from operations. Nothing here changes behaviour, so no test is needed. I'll only confirm the declarations still compile unchanged.